The embedding handler's C++ extension keeps its own copies of small helpers for reading and writing Python attributes and items (steal, get_attr, set_attr, get_item, set_item) in its header, while the shared qv helper namespace appears to cover the same ground. Two parallel sets of near-identical wrappers invite drift in how errors and reference ownership are handled, and make call sites read inconsistently across files. I want this module, including recipe loading and model initialisation, to use the shared helpers only, with no change in behaviour: the same attributes set, the same lookups, the same errors raised.

Today the header defines five inline wrappers. steal turns a new reference into a py::object and throws py::error_already_set on a null pointer. get_attr and get_item call PyObject_GetAttr and PyObject_GetItem through steal. set_attr and set_item throw when the C call returns a negative value. In this file, load_recipe uses get_item to walk the loaded JSON config and the train and test mappings, and init_models uses set_attr and get_attr to publish run.models, run.references, run.name_map and run.prefixes onto self, to fetch the embedding lock, and to reset the embedding indices under that lock. The same wrappers appear in the handler init, the live embedding worker and the code that adds embeddings.

The problem is the duplication, not a fault in behaviour. The qv namespace is probably meant to be the one place for these primitives, and a second private copy can drift from it. My plan is to delete the local definitions and pull in qv::get, qv::item, qv::set, qv::set_item and qv::steal with using-declarations in the header, then rename call sites: get_attr becomes get, set_attr becomes set, get_item becomes item. I keep the unqualified style that every call site already uses, rather than spelling qv:: at each call. Wrapping the qv helpers in new local forwarders would only recreate the duplication under other names.

One edge case sits right in init_models. The loop over recipe_paths declares a local PyObject* named item from PyIter_Next. Inside that loop an unqualified item(recipe_paths, name) would find the pointer variable, not the function, and would fail to compile. So that single call has to be written qv::item. The loop keeps its own error check afterwards: once PyIter_Next returns null, PyErr_Occurred is tested and the error rethrown. I also need to check other scopes in the module for locals named get, set or item that would shadow the new names in the same way. And I need to confirm that the qv versions really throw py::error_already_set in the same places the old wrappers did, because the guard lambdas here catch exactly that exception.

The other files have to change in step, because the old names disappear from the header: the handler init, lookup_model, process_message, finish, live_embedding_worker, and the add_embedding path with its store_position and next_position helpers. set_item and steal keep their names, and those callers compile unchanged through the using-declarations, provided qv::set_item takes its arguments in the same order as the old wrapper did. I still need to check that nothing else includes this header and relies on the removed names.

Since behaviour should not move, tests should pin down what is observable. After initialisation with a recipe, embedding_models, train_test_embeddings, name_map and text_prefixes should be set on the object, and embedding_indices should be an empty dict. A config missing the embeddings key, or a train mapping with text_embeddings but no text_roles, should still go through the error handler rather than crash the process. Adding embeddings past max_embeddings should still wrap the index modulo that capacity.